MM4 mails sometimes go out with a MAIL FROM that SMTP servers refuse. Examples are a provider's account name like "VASP:shop", a sender with blanks or 8-bit bytes, or a malformed address. We want the reverse-path to always be a mailbox a server accepts, so forwards and reports are not rejected.

Today the MAIL FROM address comes from Mm4WithDomain. That function keeps any address that has an "@" and otherwise appends "@" plus the sender domain. It never checks that the result is a valid mailbox. So "VASP:shop/TYPE=PLMN@relaya.test", "Ann Smith@…", "ann..b@x.test" or "ann@x_y.test" all go out unchanged, and a strict server rejects them. I will add a validator for the RFC 5321 Mailbox rule: a dot-string or quoted-string local part of at most 64 octets, the last "@", and a domain name or address literal, 254 octets in all. I will also add a reverse-path helper that falls back to Mm4OriginatorSystem. If that is no mailbox either, for example when there is no sender domain, the helper returns the null path. I don't rewrite the sender, because a guess at the intended mailbox could be wrong; letting the relay answer for the mail is honest.

The callers that build MAIL FROM, for forwards and reports, probably need to switch to this helper, and that still needs a look. Tests should pin down the valid forms (a PLMN address with the domain added, a quoted local part, an address literal) and each kind of rejection: consecutive dots, a stray quote, a leading hyphen or trailing dot in the domain, an underscore, 8-bit bytes, blanks. They should also cover the 64/65 octet local-part limit, a configured originator, and the empty null path.